The sprite-generator sources are not formatted consistently. Some lines run past the project's line width, trailing comments are padded unevenly, and there are one-line if/else statements. The code should be made to match the formatter's style so that later diffs only show real changes.

In CabSide, the chequered band's nested loop runs an if/else where each branch sits on the same line as its condition. Each branch calls c.FillRect with either pal::kInk or pal::kWhite, depending on the parity of (x / 3) + row. The formatter wants the statement under an if or else on its own line. So I split both branches onto separate lines, indented beneath the condition. I leave the logic, coordinates and colours exactly as they are. I don't add braces: that would be a style change beyond what the formatter does, and the other files in this sweep only rewrap or realign code.

The same pass covers the palette comment alignment, the kLooks initialisers, and the long calls elsewhere. Those are whitespace edits too. Because nothing changes behaviour, the test that matters is that the generated images come out byte-identical before and after. Running the formatter again should also produce no further changes.